Every bill form builds its header row of lookup fields by hand. Each one creates a line edit and a "..." picker button in one place, then adds a right-aligned label and the edit-plus-button pair to the grid somewhere else. The transfer bill repeats this four times, and the purchase/sales, stocktake, payment/receipt and assembly bills do the same. This is noisy and easy to get wrong, for example by pairing the wrong button or misplacing a column. I want each labelled picker field declared in one statement per field. The forms must look and behave exactly as they do now, and object names must not change.

Right now the TfrmBillChangeStore constructor gets edtoutCK, edtInCK, edtDepart and edtWLDW from headerField and four SpeedButtons from pickerButton on Panel3. Only then does it fill kindLayout() with a QLabel at an even column and withPicker(edit, button) in the next column. Each field takes four separate lines spread over two blocks, and the pairing between edit and button is only kept by matching names by hand. The other bill bases (CGXS, PDD, FKSK, ZZCXD) use the same pattern, so the helper belongs next to pickerButton and withPicker and not in any one form.

I'll add a shared function. It takes the grid, row, column, label text, field object name and button object name, plus an out-pointer for the button, since callers keep both as members and pass the button to warehouseLookup and similar calls later. It makes the label at (row, col) right-aligned and the withPicker composite at (row, col+1), and returns the edit. I'll parent the new widgets to grid->parentWidget(). I need to check that kindLayout() is installed on Panel3 before this runs, or the parent is null. I should also confirm that headerField does nothing beyond making a named QLineEdit, because the helper will build the edit itself. The helper's file then needs the QGridLayout and QLabel includes.

Mixed rows still work. FKSK's combo box and ZZCXD's type combo and read-only edits keep their own addWidget calls in the cells the helper doesn't use. A test should check that after construction the object names (edtoutCK, SpeedButton3, and so on) can be found under Panel3, that each label sits at the right grid cell, and that the lookups still react to their buttons.